Closing the main window can hang for good when a play loop never stops. If saving the settings then fails, the operator sees a note and the program quits anyway, and the settings are lost with no chance to retry. A play loop that throws just stops, and nobody is told why. A controller that is unplugged and plugged back in needs more than one press of "DETECT DEV" before it shows up. The master-device combo box also still looks unlike the rest of the skinned window. Closing should always end, and every failure should be reported.

Today `FormClose` spins in `while (!stopAll())` until every play loop has joined. The comment says why: the windows free the play lists the loops read. But a loop that never looks at the stop flag keeps the program alive forever, with no feedback. I want one call to `stopAll`, which already raises the flag, ends the music and waits up to its bound. If it reports failure, I tell the operator with a message that gives the bound in seconds, read from the hand-over's `joinBound()`, and then go on ending. The cost is stated in the comment: memory the stuck loop reads is not freed. That is better than a process that cannot be closed.

The save path is wrong in a quieter way. `FormClose` returns false when `save` fails, but `closeEvent` sets `m_closed` first, ignores the return value, accepts the event and quits. So "Cannot save the settings" is only a note on the way out. I'll put the save in a loop and ask a three-way question through the `Dialog()` service. Yes tries the save again, No quits without saving, and Cancel keeps Zarn open. `closeEvent` then has to honour the result. It ignores the event and leaves `m_closed` false when the answer is Cancel, so a later close runs the whole sequence again. The question is modal, so a second close request can arrive while it is open. I'll guard that with an `m_closing` flag that ignores the nested event instead of entering `FormClose` twice. The switch covers all three answers. Any answer it does not handle would just loop back to another save attempt, not drop out of the function.

A play loop that throws should not die silently. The hand-over emits `loopFailed` with a message, and the main window is the natural place to connect it. The slot shows the message under the application title. The play has already stopped by then, so the slot needs to do nothing else.

For the replug problem, `DetectDevices` walks the device numbers and asks `IsControllerAttached` for each name. A controller that came back after the last look probably has not been given its number yet when the walk passes it, so it appears only on the next press. Calling `RescanDevices()` once before the walk lets one press see the bus as it is now. The existing logic in `skButton1Click` picks the remembered index if it is still in range and otherwise 0, or -1 when no controller is found. That is what keeps the master the master.

The combo box moves to the skinned `TskComboBox`, built by the shared `MakeDeviceComboBox` helper that the device-select window also uses. That brings renames: `Count`, `ItemIndex`, `SetItemIndex`, `AddItem`, `ClearItems`. `activated` becomes `OnChange`. The test that only the operator's choice changes the master must keep passing. I still need to check that `OnChange` does not fire on programmatic `SetItemIndex`, the way `activated` did not.

Tests should pin several things. One press of detect finds a controller that was pulled and plugged back, or replaced, and the master index survives, across the single-controller and two-controller cases. A failed save asks the question: Yes retries, No closes, and Cancel leaves the window open and the application running. A stop that runs past the bound shows the message and still closes. A second close during the question is ignored. And a loop failure reaches `ShowMessage`.